Resetting a connection with vorlex('reset', conn) blocks until libpq gives up or succeeds, and the user cannot interrupt it, the same way connecting could not be interrupted. A reset should be interruptible like other server waits. When a reset is given up, the user should be told that the connection stays bad until the next reset.

Right now commandReset calls PQreset, which closes and reopens the connection synchronously inside libpq with no chance to interrupt. Connect is being moved to PQconnectStart plus awaitConnecting with PQconnectPoll. Connect is also made non-blocking, so commands send without blocking and wait on the socket themselves. Reset should use the same path: PQresetStart, then awaitConnecting with PQresetPoll. When the wait is abandoned I raise an "interrupted" error saying the connection is bad until the next reset. The handle itself stays registered, so the next reset can retry.

One trap: libpq puts the connection back in blocking mode when it closes it during the reset. So after a successful reset I call PQsetnonblocking(conn, 1) again, and only when PQstatus is CONNECTION_OK. If PQresetStart returns 0, the outcome is left for status and errorMessage to report, as before. Tests should check that a reset connection is still non-blocking, and that an interrupted reset leaves status bad but the handle valid.